The SCPI socket input buffer splits incoming data at the last line feed it receives. A line feed inside a definite-length block (#<n><length><bytes>), a quoted string or a parenthesised expression is treated as a message end. Binary uploads and strings that contain newlines therefore get cut apart, and the parser sees a truncated message followed by garbage it tries to run as commands. Only real terminators should end a message, and a block whose bytes have not all arrived should keep waiting. The over-long-message drop should end at the message's real end.

Today `append` uses memrchr to find the last '\n' in the new bytes. It hands everything up to that point to the parser together with `m_pending` and keeps the rest. While `m_bDiscarding` is set it uses memchr to skip to the first '\n'. Neither search knows anything about SCPI syntax. A block such as #14ab\nc, a string "a\nb", or an expression holding a line feed is split at the inner byte. The same blind search can make the discard after an over-long message stop inside a block, so the block's tail gets parsed as commands.

The fix is to scan each byte with the parser's own rules and treat as a terminator only a line feed the parser itself would treat as one. I'll add a small state machine kept in the buffer object, because a block or string can span many reads. It needs a `Scan` enum for command start, header, element start, plain text, string, a quote inside a string (closing or doubled), expression, '#', block length digits, block data, after block, and skip. It also needs the quote character, the parenthesis depth, the length digits still to come, and the block bytes still to come. Keeping the scan in step with the parser matters more than making it simple. If it disagrees with how the parser splits, messages land in the wrong place, so I'll use `DrvScpi_IsBlank` from the parser's header rather than my own idea of blank. The element start decides the type, as the parser does. A '\0' inside a string moves to Skip, where the rest of the message is dropped up to its terminator.

I'll have a single `scan(data, size, firstOnly)` serve both paths. The normal path wants the last terminator and the discard path wants the first. Block data is consumed in one jump of min(remaining, available) bytes, so large uploads cost no per-byte stepping. When the pending text grows past kMaxPending it is dropped, but the scan state deliberately carries on over those bytes. That way the skip ends at the true end of the message and not inside one of its blocks. `takePending` hands the waiting bytes over as a message of their own, so it must reset the scan to CmdStart along with `m_bDiscarding`.

Edge cases need care. The length digits and block bytes can arrive split across reads. A zero in the digit count should probably be handled as the parser handles it; I still need to check what the parser does there. A quote doubled across a read boundary is why StringQuote is its own state. Parentheses nest, so depth is counted. A terminator sitting right after a block ends the message.

Tests should cover these cases. A block containing '\n' should not be split, whether it arrives whole, in pieces, or with the length digits split. A string and an expression with an embedded '\n' should stay whole. Several messages arriving in one read should still come out up to the last real terminator. An over-long message whose tail is inside a block should be discarded up to its real end. After `takePending`, the scan should start fresh.